Two frame-checking tests each carry their own copy of the code that decodes a rendered frame and averages its brightness. The copies have drifted: the one in the package-load test also rejects frames that are not 640 by 360 and folds that into the same -1 result it uses for "unreadable". A failure then cannot say whether the frame was missing or the wrong size. The package-load test also repeats the same "start two runs together, wait for both, check their frames" block twice. I want one shared brightness measure, clearer failure messages, and less repetition.

Right now each test file includes stb_image and defines its own meanBrightness in an anonymous namespace. The show-run test's version returns the mean of RGB over every pixel, or -1 if stbi_load fails. The package-load version does the same, but it also returns -1 unless the frame is exactly 640 by 360. So when expectFramesDrawn reports a brightness not greater than 6.0, the message reads the same whether the frame could not be read, came out the wrong size, or really is black. That ambiguity is the diagnostic problem. The duplication is the maintenance one, since a fix to decoding has to be made twice.

I'll move the measure into a shared test-support header, tests/support/frame_image.h, as testsupport::meanBrightness. It takes the path and, optionally, out-pointers for width and height. The show-run test calls it with just the path, which keeps its current meaning: mean over every pixel, negative when unreadable. The package-load test passes w and h and checks the size in a separate EXPECT_TRUE(w == 640 && h == 360) that names the file. I prefer this to a size parameter that makes the helper return -1, because that would carry the same ambiguity into the shared code. Returning the dimensions leaves each caller to decide what it expects, and gives it a failure of its own.

There is one edge case. If a frame cannot be decoded, the helper probably leaves w and h at their initial zero, so both the brightness check and the size check fail for that file. Two messages for one unreadable frame is acceptable and arguably clearer. I need to confirm the helper doesn't write garbage into the out-parameters on failure, and that it still frees the pixels. Both files then drop their direct stb_image include. The package-load file's header comment should stop listing stb_image among its dependencies. The show-run comment still says it relies on stb_image to decode, which stays true through the helper, so I can leave it.

Separately, TwoShowsAtOnceFromOneTree twice starts two runs, finishes each with EXPECT_EQ(..., 0) plus its log, and calls expectFramesDrawn on both. I'll fold that into a ShowTree member, runTwoAtOnce(first, second). It keeps the order: both starts happen before either finish, so the runs really overlap, and both exit codes are checked before any frames. I keep it on EXPECT rather than ASSERT, as it is now, so a failed first run still reports the second. The "no package" SCOPED_TRACE stays in effect because the call sits inside that scope.

The build needs the new header and its source, if any, added to the test-support target, with stb_image linked there. Beyond that, other tests that decode frames should be checked to see whether they too should use the shared helper.

What the tests should pin down stays the same as now. Every frame in each run is readable and brighter than 6.0, the package-load frames are exactly 640 by 360, each run directory holds kFrames frames, and both concurrent runs exit with status 0. The show-run test still fails on a missing frame and on unintended black frames outside the fades. The refactor should change no verdicts, only make a size failure distinguishable from a dark or missing frame.